Two conversions give wrong results today. A static gain in state-space form has an empty A, B and C, with D holding the gain. c2dm, d2cm and ss2tf reject it as incompatible in size, because the input and output counts are read from the empty B and C. Static gains should be accepted, with their sizes taken from D. Separately, the matched pole-zero discretisation returns NaN for any model with a pole or zero at s = 0, such as an integrator. Those roots should map exactly to z = 1, and the result should stay finite and correctly scaled.

check_state_space checks that A is square and that B and C agree with it. Then it requires D to be c.rows by b.cols. Every empty matrix arrives as 0 x 0, so a model with no states has B and C with no sizes at all. A 2 x 3 D is therefore compared against 0 x 0 and fails. The callers make the same assumption: they set m = b.cols and p = c.rows right after the check. I want the check to report m and p itself. They come from B's columns and C's rows normally, and from D when A, B and C are all empty. Both convert_system and bi_ss2tf then use those values instead of recomputing them.

Once static gains pass the check, the n = 0 paths touch memory that may not exist. In convert_system, the memcpy of C is given a pointer that may be null. Calling memcpy with a null pointer is undefined even for zero bytes, so std::copy_n with a count of zero is the safer call. D's memcpy stays as it is, since D holds the data. In bi_ss2tf, ctrl_matrix_kernel_f receives b.re + iu and c.re + i * n, which point into nothing when n is 0. For a static gain the numerator is just the D entry, so I set num[i] = di and skip the kernel.

In ctrl_matched_pz, the gain is matched at s = 0 as num[m]/den[n], and the mapped polynomials are scaled by gain * sd / sn. With an integrator, den[n] is 0, so the gain is infinite. The mapped denominator has a root at z = 1, so sd is also about 0, and inf times 0 gives NaN. A zero at the origin fails the same way through sn. The root finder also returns these roots only approximately, so the z = 1 factor is not exact.

My approach is to count the exactly-zero trailing coefficients of each polynomial, kd and kn, and strip them before root finding. Only the remaining roots go through the mapping. Near 0, G(s) behaves like s^k g0 with k = kn - kd, and z - 1 is about s t. So the remaining discrete function must equal g0 / t^k at z = 1, where g0 = num[m - kn] / den[nn - kd]. With no roots at the origin this reduces to the current rule. I compute sn and sd over the reduced polynomials only. Then I multiply back (z - 1)^kn and (z - 1)^kd in place, which uses the room the degree-nn buffers already have. An alternative is to match the gain at some other frequency, but that changes results for every model. The stripping approach leaves models without roots at the origin unchanged.

Some edge cases need care. The count stops before the leading coefficient, so a polynomial is never reduced below degree 0. The numerator is only examined when mm > 0. Root finding is skipped when the reduced degree is 0. The test is exact equality with 0.0, so small coefficients that are not exactly zero still go through the old path. The extra zeros at -1 still depend on mm and nn, not on the reduced degrees, so deg stays mm + extra.

Tests should cover several cases. 1/s under the matched method should give t/(z - 1) with no NaN. s/(s + a) should keep an exact (z - 1) in the numerator. A model with neither should give the same results as before. c2dm, d2cm and ss2tf should each accept A, B and C empty with a p x m D, return D unchanged with the right sizes, and ss2tf should return num = D(:, iu).